Log timestamps come out garbled. Once the hour and minute are filled in, the time part shows stray percent signs and digits instead of a clean "hh<sep>mm<sep>ss" after the date. The log must show readable, zero-padded times with the locale's time separator.

FormatLogTimestamp builds the time with a chain of QString::arg calls on "%1%4%2%4%3". Each call replaces the lowest-numbered marker left in the string. After the hour and minute go in, the minute's digits sit directly after a "%4", so Qt reads "%4" plus the first minute digit as a two-digit marker such as %40. The same happens with the seconds. By the time the separator is substituted, the lowest marker is no longer the plain %4 where the separator belongs, so separators land in the wrong place or not at all, and literal "%4x" text stays in the output. Reordering the markers would only move the trap. I'll format each field with a fixed "%02d" via QString::asprintf and join them with the separator string by concatenation, so the inserted text is never re-parsed.

FormatDuration has no such trap because its colons are literal. I'll still switch it to asprintf with %02lld for consistency, since qint64 matches long long. The existing behaviour stays: the absolute value is taken and wrapped at 86400 seconds.

Tests should pin a timestamp with single-digit minutes and seconds, and one with digits that would form a two-digit marker. They should also cover a duration with a negative input.